Assignments to an @-name or a special name such as `NOW @A=1` are still rejected with error 1 ("not supported here"). Arithmetic assignments to a numeric target are rejected the same way. These are ordinary statements and should compile and run. Only a bitwise form on a number should stay unsupported.

Today the statement front end treats these forms as not built. Its header comment lists @-name and special-name assignments and numeric-target assignments among the error-1 cases. `assign` blames the operation word with error 1 as soon as the target is numeric. On the run side, `atrun` only calls `errlogic(27009)`. So the operation-word table in this test expects `NOW @A=1` to give operation 40 with error 1 in its last column. Once the front end builds the node, that row must expect 0 errors. Its other columns stay as they are: 40, 0, 0.

I route numeric targets to a dedicated arithmetic path with ADD's rounding rules, rather than widening the character-move checks. `atrun` has to carry the real semantics. An @-name points at the field's resolved position. A special name takes the field's value converted to a 64-bit integer. A failed conversion sets return code 8. RETCD is set directly. LRECL must not exceed the current record length. The statement summary should show the name and "=" as detail.

A bitwise operator on a number remains error 1. The move-error test that expected error 1 from a plain numeric assignment therefore has to use `OR 'A'` instead. The tests should pin down:
- the unchanged code 40 with no error for `NOW @A=1`;
- error 1 still raised for the bitwise case.